Two acceptance tests, one for the DEM analysis and one for the subtract-DEM command, each build the same large, tiled, DEFLATE-compressed DEM with overviews by hand and then zero one tile to make it unreadable. The setup is copied almost line for line in both. A shared support helper should build such a damaged DEM, so these tests stay short and any future test that needs one can reuse it.

Today each test fills a kvtest::RasterSpec of 2048 by 2048 cells of 1 m with TILED=YES and COMPRESS=DEFLATE, writes it with kvtest::WriteRaster, and reopens it in GA_Update. It then calls kv::BuildOverviews(ds, nullptr, 3), expects 1, closes it, and calls atest::ZeroBlock on one tile. The only differences between the two are the file path, the north-west corner, the cell value function and which block gets zeroed. I'll put a helper next to ZeroBlock in the shared atest support header that takes the path, the corner x and y, a std::function<double(int, int)> for the value, and the block column and row. It returns the written path. That means the header has to include raster/RasterIO.h for BuildOverviews.

The helper returns a QString, so I can't use ASSERT_* in it. Those only work in functions returning void, which is why ZeroBlock can use them. I'll check the open and the overview build with EXPECT_NE and EXPECT_EQ instead. I'll also guard GDALClose on a null handle, so a failure is still reported without crashing. Both callers then shrink to one call each. The subtract test keeps its comment about the add reading the last-stored block and the picture coming from overviews. The analysis test keeps its comment mapping block (4, 4) to coordinates. The tests' expectations themselves don't change, so running them as before pins the refactor.